The checkout test's bookkeeping holds one drawer tally per cashier: opening float, cash taken, cash handed back. But the harness can run more than one till, and a cashier who works at both has both drawers' money pooled into that one record. When the shift summary at one till states what its drawer should hold, the test compares it with a sum that mixes in the other till's float and sales. It then reports false breaks, or misses real ones. The drawer expectation should follow the cashier at each till separately. A break report should also say which till it concerns.

Today each Cashier entry in m_cashiers carries openingFloat, floatEntered, floatTakenByScan, cashIn and cashOut as plain fields. Every place that moves money reaches them through m_cashiers[m_current]. takeCash adds received minus change to cashIn. The float step in checkout sets openingFloat, floatEntered and, when the scanner's Enter closed the box, floatTakenByScan. openReturn adds the handed-back amount to cashOut. shiftSummary then works out expected as openingFloat plus cashIn minus cashOut and checks it against the 应有现金 figure on the summary form. Nothing there depends on m_till, so a cashier's takings at both tills land in one pot.

The cause is that the drawer belongs to the pair of cashier and till, not to the cashier alone. The shift summary is printed by a particular till about its own drawer. The fix is to give each Cashier one shift record per till and index it by m_till. I'll nest a Shift struct holding openingFloat, floatTakenByScan, cashIn and cashOut, keep an array of two in Cashier, and add a small accessor, shiftHere(), that returns m_cashiers[m_current].shifts[m_till]. Every money-touching site then goes through that accessor instead of repeating the double index. A missed site would silently use the wrong drawer.

I considered keying the state the other way, as a per-till map of cashier tallies. But phone, session and reportKey already live on Cashier, and m_current already selects the signed-in cashier. Nesting by till inside the cashier keeps those lookups unchanged. The array size of two assumes m_till only ranges over two tills. That needs checking where m_till is set; an out-of-range value would index past the array.

floatEntered goes away. In the parts I'm changing it is only ever written, in checkout and at the reset, and never read. I still need to search the rest of the project for reads before dropping it. The reset after a saved summary becomes a single assignment of a fresh Shift. That zeroes only this till's record, so a summary at one till leaves the other drawer's running tally alone. That is the point, because the other drawer hasn't been counted. shiftSummary still needs the Cashier for the phone number, so it keeps a const reference to the cashier and a mutable reference to the shift.

The break message in shiftSummary should name the till. I'll add an "at till %8" placeholder filled with m_till + 1, so it reads from one. QString::arg substitutes placeholders by their number, not by their position in the text, so appending the till number as the last argument is fine. The text stays otherwise the same, apart from the line wrapping.

A test should pin down the shared case. One cashier takes cash at till one and at till two, then prints the summary at one till. The expected drawer there must be only that till's float plus its cash sales minus its cash refunds. After the save, the other till's tally must still be intact for its own summary. It should also check that a scan-closed float at one till tags only that till's break with [float-scan], and that the till number appears in the message.